When Grafolux is launched with a command-line argument that is not a font file (its name does not end in .mtz), or with more than one argument, it should tell the user plainly what went wrong and how the editor is meant to be called. It should not silently misbehave.

This file holds the user-facing Spanish messages as inline functions and constants built with QStringLiteral. Examples are extensionIncorrecta, which quotes the offending extension, and rutaNoEncontrada, which quotes a folder path. There is nothing yet for the case where the program is started with a path that is not a font, and nothing that states the accepted invocation. I add noEsFuente(ruta), which quotes the path and explains that it is not a font because the name does not end in .mtz. I also add a UsoDelEditor constant with the usage line "grafolux [ARCHIVO.mtz]". Both follow the same style as the neighbouring messages, so all the wording stays in one place and is not scattered through the startup code.

The argument handling, probably in main or wherever the application parses its arguments, still needs a look. It has to call these when the extension check fails or when more than one file is given. It also has to decide whether the .mtz comparison is case-sensitive. A test should feed a non-.mtz path and two paths, and check that the exact texts are produced. It should also confirm that a valid .mtz path opens normally.